When a binary output call fails during an append run, the data set gets closed, which deletes the temporary files the next append run needs to continue the series. A failure should keep those files so the series can resume. The refusal message should also stop naming an output time when there is none to name.

Today binaryfailure always calls tecFileWriterClose before fatalerror. For an append series that close removes the .szhdr and .szdat temporary files, so a single failed call breaks every later append run. I'll skip the close when plot_data.tecappend is set and leave the data set to the program's end, which probably writes it out and keeps the temporaries. That needs checking, as does whether the end-of-run path copes with a handle left open after a failed call. Making the close conditional is simpler than trying to close and then restore the files. notebinaryreason should also clear any system-error note when the layer reports no error. Otherwise a reason left over from another file would be shown as this failure's cause.

appendrefused is currently file-local. I'll declare it in this header next to binaryfailure so other units can refuse an append with the same wording, and describe the append-mode behaviour in binaryfailure's comment. Its message uses outputtimeindex(tecappendnfile - 1) even when that index is not positive. That line should appear only when last > 0. A test should pin three things. A failed call in append mode leaves the temporary files in place. A refusal with last at 0 or below has no "goes on after output time" line. A failure with no layer error shows no stale reason.